Several places fetch a translated message the same way: look up a form record in the global language, read the message by index, and fall back to English kept in the source. The English fallbacks and the lookup code are repeated in each place and can drift from the language data. Every message should come through one shared path so the fallback behaves the same everywhere.

Today FileCommandText keeps its own kEnglish table, indexed by the TFileCommandText value. It asks GlobalLanguage for the kRecord form record and uses the translated string when it is not empty. Otherwise it returns the English entry. The page-object messages, the help failures and PickerText repeat the same logic with their own English literals, and TSampleTexts hands its English to its form language's GetMessage. I am changing all of them to call the shared LanguageMessage with a record name and an index. The English text then has to come from wherever LanguageMessage finds its fallback, not from a table in each file. I should check that this fallback holds these exact strings, such as the filter strings and "The file \"%s\" could not be written:", at the same indices. If it does not, untranslated users would see empty text.

The cast of TFileCommandText to int stays the index. The enum order must still match the order of the record's messages. Callers that pass English to PickerText or TSampleTexts must drop that argument, and MakeButton loses its empty caption parameter the same way. A test should pin down three cases: a missing language engine, a missing record, and an empty translation. Each should still give the English text for every index, including the one that holds the %s placeholder.